A dBASE table exported from LibreOffice as UTF-8 declares no code page, so its texts are read as Windows-1252 and accented names come out garbled. Such tables should convert exactly as the Windows-1252 export of the same data does.

Today the decoding follows a .cpg beside the file, else the language-driver byte. When neither names a known page, it falls back to Windows-1252. A LibreOffice UTF-8 export marks no page, so "Città" and "Niccolò" turn into two-byte junk. I could default to UTF-8 outright, but that would spoil older ANSI tables, which rarely happen to be valid UTF-8. So I sniff the content instead. When no page is named, or the byte 0x57 says only "the system's ANSI page", content that is valid UTF-8 and holds bytes above 0x7F is read as UTF-8. Anything else stays Windows-1252. This matches the rule the ADIF scanner already follows.

A page that is named but not known here still falls to Windows-1252 and is not sniffed. Pure-ASCII content decodes the same either way. The decoding code itself still needs a look so it does the check once per table, over the field bytes. The header comment has to say the new rule. A test should convert both the ANSI and the UTF-8 export and require the UTF-8 output to begin with the ANSI output byte for byte. Its extra QSO should have "DLØABC" written as DL0ABC and the accented QTH and NAME decoded correctly.